The routines that close the catalogue at shutdown and store the security code still fetch everything they touch from the program-wide state singleton. Neighbouring catalogue and browse code has already moved to receiving the pieces it works on. These two should follow, so that their dependencies show in their signatures. That lets tests and callers hand them an open catalogue or a set of program settings directly. Their behaviour has to stay exactly as it is: write-protected catalogues, error messages, and the return values.

CloseCatalogAtShutDown calls state() and reads or writes DatFile, CatName, CatSettings and DataDir. If writeRefusal reports the file as write-protected, it closes the file, zeroes the handle and returns true. Otherwise it closes the catalogue, saves the .SET settings, and uses tell to report whichever step failed. StoreSecurityCode reaches into state().LockData, sets SecurityCode, and calls SaveLockFile. The only reason this file includes State.h is these two lookups.

I'll have CloseCatalogAtShutDown take a CatalogSession& and StoreSecurityCode take a ProgramSettings&, then drop the State.h include. This matches how the entry code now takes CatalogSession and BrowseCursor, and the browse code a BrowseContext. I'm not switching to one big context object: each routine needs a different slice, and narrow parameters keep it clear what each one touches. The bodies stay the same apart from where the fields come from.

One edge case: SaveLockFile probably still reads state() itself. If so, StoreSecurityCode only stays correct when the ProgramSettings passed in is the one inside the program state, because otherwise the file would be written from different data than was just changed. I need to check that, and leave callers passing state() until the store layer takes its own pieces, as the test comment already says for StoreEntry. Every caller of both functions, and the header declarations, must be updated. Tests should cover three things: a write-protected close still returns true with DatFile set to 0, a failed close or save still shows the same message, and the security code still rolls back to its earlier value when the lock file save fails.